When the sorting lesson's row is wider than the step window, the row scrolls sideways, and a pupil or a screen reader user cannot see or hear where the settled part, the searched range, the choice and any wrong answers lie within the whole array. We want a view of the entire row under it in the step form. It should follow the lesson, let the user click, drag or use keys to move the row's view, and be reachable by Tab without getting between the row and its answers. The window should also open wide enough to show a row whole when the screen allows.

Today the step form lays out the prompt, then the step grid, then the answer buttons, with the log last. When the grid cannot fit even at its smallest cells, it just scrolls, and nothing shows the whole of it. I am adding a new overview widget that sits under the grid in the layout, with the object name StepOverview, and a pointer m_overview to it in the form. In Tab order it goes last, after m_log. If it came straight after the grid, it would stand between the row and the Yes/No answers.

For the overview to mirror the grid, the grid needs to expose more. That means shownPart and centreOn for the view, scrolls and wholeRowWidth, a viewChanged signal, and a shared wrongColour and wrongMark so that wrong answers look the same in both places. placeOnScreen should widen the window to wholeRowWidth plus the layout margins and a scrollbar, but only if that fits the room, and it should grow to the content's height. I also reserve two lines for the prompt, since a comparison's question takes two lines. The tests should check that the overview's marks follow the lesson, that a click, a drag or a key scrolls the row, its Tab position and what it tells a screen reader, and that the window opens wide enough.